Nobody can tell where time goes between launching Movara.exe and the copy finishing. We want a lightweight timeline: how long after process start the window first finishes painting, when the user presses the start button, and when each progress update arrives. That way slow startup or a stalled copy can be measured rather than guessed. The measurements should not change what the window does or how it looks.

Right now CMainFrameWnd has no timing at all. OnNotify dispatches the "OkBtn" click straight to controller_.OnStartClicked(), OnMessage returns whatever WindowImplBase::OnMessage returns, and SetProgressValue only forwards the percent to copyProgressBar_. To measure anything relative to launch, I need a clock origin taken as early as possible, so wWinMain marks the program start before even setting the SkinKit instance. The main window then notes named events against that origin through a small shared helper header, StartupClock.h, that both files include.

For first paint I let the base OnMessage run first and note only afterwards, so the time covers the paint itself. A firstPaintNoted_ member, initialised to false in the class, keeps it to the first WM_PAINT, because later repaints would flood the output. Note the early-return path for fixed min/max size, which returns before the base call and so before any note; that is fine, since it is not a paint. For the start click I wrap the branch in braces so the note happens just before OnStartClicked. Progress notes format "progress N%" into a 32-wchar buffer with swprintf using the buffer's element count, which is ample for any int; that needs <cwchar>. The note is written whether or not the progress bar exists. A test should confirm the paint note fires once and the progress text matches the percent.